Several calculator tests configure a model by calling cPropMod with a field set and then asserting on a bare cPropMod() call. When that assertion fails, it gives no hint of which field was refused or why. The TerrainTermsAndFreeSpaceCap test in the OK suite should report that clearly, matching how other suites already check it.

In TerrainTermsAndFreeSpaceCap, the test passes a Template with AREA_COR set to "open" and the slope, land-sea, rolling-hill, hill-location and ridge corrections switched ON into c.cPropMod(...). It then asserts ASSERT_TRUE(c.cPropMod()). That works, but a failure reads only as "false" with no context. Other suites already check acceptance through test::Accepts, for example in the BU reader test, and the BU and HD tests are moving their remaining pairs to it as well. Using the same helper here keeps the suites consistent, and it probably surfaces the rejection message on failure.

I keep the field set exactly as it is, and I leave the rest of the test alone: Ready, FACTXmMSL(1100.0) and CovCalc. Only the way acceptance is set and checked changes. Because the test must still stop at the first rejection, it stays an ASSERT. I should confirm that test::Accepts takes a clsQXAreaCovOK together with whatever Template returns. Since no behaviour changes, the existing expectations are enough.